When a network message holds a property whose type has no bit-packed form, the writer drops that value without any sign. The message then carries less than its objects hold and still gets sent. The writer should record that coding failed, so the caller can check for it and hold the message back.

The bit writer keeps its bytes, a dirty count for dictionary entries, and the free bits left in the last byte. It has nothing to record that a value could not be coded. The base property's bit writing is becoming a fallback for types with no packed form. On the read side it already has a reader that can fail with a message. On the write side that fallback has nowhere to report, so a half-built message would look complete. I am adding a sticky failed flag to the writer, with a way to set it and a way to query it, next to IsDirty. I am not making it an error text like the reader's: the sender only needs to know whether the message is whole.

The flag starts false and nothing here clears it, so a writer that failed stays failed. Whatever sends messages probably needs a look so it checks HasFailed before sending. A test should write an object with a property that has no packed form and check that the writer reports failure. It should also check that a plain integer property leaves the flag unset.